Staging a plug-in decides where each folder and file goes by reading the configuration document directly inside the copy and folder-creation routines. Element queries, attribute names, the parse flag, and how stage and plug-in paths are joined and confined are worked out inline, in two places. I want that "where does everything go" reading to live in one place, so the staging code only acts on the answer. Staging behaviour must not change: same order, same skips, and still one failing step per bad path rather than a failed run.

Today CopyPlugInFiles loads the document, returns early when there is none or when the stage folder is empty or missing, and creates all folders before any file. It then selects the file elements itself. For each one it looks up the RemoteFile attribute and skips the file if that is absent. It compares Parse with schema::kTrue to choose between rendering and copying, and builds the source with plugInFolder.Join(name) and the destination with stage.Join(remoteFile) through two ConfinedFolder objects. CreatePlugInFolders does the same kind of work for folders: it glues pStagePath, Path::FromDocument of the parentFolder attribute and the name together, then confines the result. Every step is wrapped in Attempt, so a failure affects only that step.

The problem is not a wrong result. The meaning of the document is scattered through code whose real job is opening streams and calling fso. This is the same pattern being removed elsewhere, where raw type strings and CaseFold comparisons are replaced by ParamTypes and RenderTypes readers. I want a StagingPlan built from the document, the plug-in folder path and the stage path. Its Folders() returns each folder's path. Its Files() returns, per file, whether it is staged, whether it is rendered, and its source and destination. The two routines then only loop over that and act.

The main constraint is the header's promise that a path leaving its folder is one more failing step. If Files() confined paths eagerly and threw, one bad RemoteFile would make the single Attempt around plan.Files() fail and drop every file. So the plan has to carry source, destination and folder path as values whose Get() performs the confinement. Each Get() is then called inside the per-file or per-folder Attempt, exactly where Join and Confine used to run. A plain std::string would lose that. Listing with Files() and Folders() should fail only where selectNodes used to fail.

Other edge cases must hold too. Document order is kept, and folders are still created one level at a time, so a folder whose parent is missing fails alone. A missing RemoteFile becomes staged == false and is skipped. A rendered file with no StageObj still writes nothing at all. In the rendered path, source and destination are still opened in separate Attempts. One thing needs a look: the plan is built from *mConfig outside any Attempt, in both routines. Inside CopyPlugInFiles, mConfig is already checked, but CreatePlugInFolders may have other callers. The StagingPlan constructor should also do no work that can throw.

Beyond the new StagingPlan itself, this file no longer needs Path.h, ConfigSchema.h or ConfinedFolder.h. It needs <vector> and the plan header. The numbered step comments lose their numbers, since the steps now live partly in the plan. The local Attribute helper goes away because nothing here reads attributes any more. Building the plan twice, once per routine, is cheap and keeps CreatePlugInFolders usable on its own.

Tests should pin down several behaviours. Parse equal to the true text renders, and any other value copies. A file without RemoteFile is skipped. A RemoteFile or folder name that escapes the stage fails only its own entry while the others are still staged. A folder under a missing parent fails alone. A null StageObj writes nothing for rendered files. Files are processed in document order, after all folders.